In the custom prompts window, a suit symbol typed or pasted into an entry is not treated as a suit, so what ends up in the saved file differs from what was entered. Text pasted past the entry length is cut off without any warning. Entries, dropped prompts and saved files should follow the same rules as a grid cell, with a short note when characters are replaced or the limit is reached. Separately, pressing Down on the last row does nothing useful. It should open a blank row below the entries so the next prompt can be typed straight away.

Today the window handles entry text by itself. The editor a row gets is a plain QLineEdit with setMaxLength(kEntryLength). Committed and dropped text goes through a local cleaned() helper, which turns control characters other than the suit codes 3 to 6 into blanks. Dropped text is then cut with left(kEntryLength). Saving and the suit-character translation use toCardText, a bare utf8ToCp1252. Nothing maps a typed ♠ or ♥ to the character the current suitChars_ draws as that suit, so a symbol goes into the file as whatever the code page conversion makes of it. The line edit's own length limit also cuts a paste silently. The grid's cell editor has the same shape of problem, and I am moving it onto a shared CardTextValidator. The prompts window should use that same validator rather than keep its own rules.

So each row editor gets a CardTextValidator configured with suitChars_ and kEntryLength, and setMaxLength goes. The validator limits the length and can report that it did, which the line edit's limit cannot. I don't want the delegate to know about the window's suits or its status area. Instead, the delegate takes a setUp callback and the window's setUpEditor wires the validator. In the same way, the model takes a clean function, so setData and dropPrompt both go through CardTextValidator::clean with the current suit chars and length. Saving and setSuitChars use enterCardText with the relevant suit chars, either the old set or the current one. setSuitChars also uses fromCardText. Both presumably live with the validator now, along with replacementNote, and I should check those signatures. When the suit chars change, entries are read with the old set before being converted to the new one, so symbols typed under the old set come out right.

The feedback needs somewhere to go. A hidden, word-wrapped QLabel under the grid shows the replacement note or a length message, and a beep accompanies the length message. A note should last only for the edit that caused it. showStatus sets noteJustShown_, and the next textEdited hides the label unless that flag was just set. statusText() exposes the visible text so tests can read it.

For Down, the event filter already sees keys from the grid and from the editor. On a KeyPress that is a plain Down, ignoring the keypad modifier, on the last row, it calls moveDownFromLastRow and eats the key. That method first commits any editing with endEditing(true). It then appends a blank row only when the last row holds an entry, that is, when the last row index is below entries().size(). If the last row is already the blank one past the entries, no second blank row appears. The method then selects the new last row and gives the grid focus. appendBlankRow just grows rows_ inside beginInsertRows/endInsertRows and does not touch entries_, so the file is not marked modified by the move alone. Down on an inner row still falls through to the normal navigation.

The edge cases are an empty last entry and typing into the blank row before pressing Down. An empty last entry is still an entry, so a row is added. Typing into the blank row first commits a new entry, which is a real modification, and then adds a row. The last is Down on the lone blank row of an empty list.

Tests should cover each of those Down cases: the row count afterwards, the current row, the entries, and isModified. Typing into the new row should append the next entry, and Down on row 0 should only move. A data-driven test should check that text typed, pasted or dropped, including suit symbols, characters outside Windows-1252, and over-long text, is shown as it will be saved, and is saved to the file as those bytes.